When the wrench refuses a datagram in the middle of a language upload, the session should recover cleanly. The error box should appear exactly once, and while the wrench stays plugged in, read again, save parameters and set defaults must become usable again. The transfer window must close and the wrench should still report its old language. When the wrench is unplugged and plugged back in, the upload should be offered again without a second question and arrive whole. There must be no "lost transfer" box, because the wrench was only idle. Today this path has no coverage, and a refusal risks leaving the window locked or the upload forgotten.

The session tests already cover an accepted upload and the built-in block for an unlisted language. Nothing covers the wrench answering a datagram with a language error. From the neighbouring work on refused save blocks, I expect the point that matters is the order of events. The host should see the transfer end before the error box appears, so the window's buttons are sensitive again. A refused datagram also must not count as a lost transfer, and the pending upload should probably survive the refusal so the next connection offers it again. I still need to check the state machine's handling of the 0x15 error answer against that.

For the test, I drive the simulator with language_error on "15#40". The first language request is the language read and the second is the upload start, so the 40th lands well inside the datagrams. After answering the question with yes, I wait for the box "Protokoll error:21:1" to appear exactly once. Then I wait for read_through and for the read-again, save-parameters and set-defaults buttons to be sensitive. The transfer window must be hidden and the wrench must still report EN. Next I put calm knobs in place, make the wrench vanish for 500 ms, and wait for the disconnect. After the reconnect I wait until the wrench reports DE, the read is through, and wrench_language equals the DE key.

The key assertion is that boxes contains only first_question and the refused message. That rules out a repeated question and a lost-transfer box on reconnect. I also compare the uploaded data byte for byte against the freshly built DE block, after asserting the block is not empty, so a partial or duplicated upload cannot pass. The generous timeouts cover the reboot_ms of 300 and the resend. Using std::count means the test file has to include the algorithm header.